The test helper `expectWakeUpBurst` triggers a compiler warning about an ambiguous `else` where it chooses between its two final checks. It should build without that warning, especially under warnings-as-errors, and check exactly the same things as before.

At its end, `expectWakeUpBurst` picks one of two assertions. If every run counts as falling and there is more than one run, the last run must be at 9600. Otherwise, if a late run exists, it must be faster than the last falling run. Both branches are single unbraced statements, `EXPECT_EQ` and `EXPECT_GT`. The gtest macros probably expand to their own `if`/`else`-style construct. When such a macro sits unbraced inside an outer `if ... else if`, compilers can warn that the `else` is ambiguous, and a warnings-as-errors build fails.

The fix is to brace both branches, so each `else` clearly belongs to the outer `if`. Wrapping the macros in extra helpers or silencing the warning would be heavier and hide the problem. Braces are the usual remedy, and the conditions and expected values stay as they are. No new test is needed; a clean build plus the existing tests passing unchanged is the check. Other unbraced assertion branches in the test sources are probably worth a look.